Today the reader hands back each message as a flat list of 13-field part tuples. Each tuple carries a parent index, and the caller has to rebuild the message's structure from those indices and fish fields out by position. That is error-prone, and it pushes work onto the Python side for every message. Users want read_message, read_messages, read_file and iteration to return real message objects, with parts arranged as a tree and fields reachable by name. Messages embedded in message/rfc822 parts should be messages themselves, and the batch speed and copying behaviour should stay as they are.

Right now finish_batch builds, for each finished message, a Python list sized to that message's slot range. Each entry comes from part_tuple, a 13-item tuple holding the path, depth, content type, charset, disposition, filename, encoding, container flag, size, problems, raw header bytes, content bytes and parent index. The content bytes object is created empty here, and fill() copies the content into it after the whole batch is assembled, possibly without the GIL. Tree shape exists only as the parent integer, so any consumer that wants children has to walk the list and regroup it. That is why I want to return objects.

The part and message types themselves will sit in a separate C-level header. I'm including "part.h" and using the ztpy::PartObject struct, the new_part constructor, adopt to attach a child to its parent, and add_part_type to register the classes on the module. I'm building the objects directly in C rather than calling a Python constructor per part. A Python call per part would undo the batching, and direct field assignment lets me keep the PendingCopy mechanism exactly as it is: set_part still allocates an uninitialised bytes object and queues the copy. finish_batch looks up the part and message classes once per batch and fails cleanly if they are not registered. Before throwing, it calls drop_message so the pools don't hold a half-consumed message.

build_message makes a Message for the top slot and marks it top. It then walks the remaining slots in order. Each node's class depends on its parent: a part directly under a message/rfc822 part becomes a Message, and every other part becomes a Part. is_message compares the content type span against the literal "message/rfc822". Parents always come earlier in tree order, so I can look them up in a tuple holding the nodes created so far. A parent index that is negative or not earlier than the current slot falls back to the root, so odd data cannot index past what exists. Every node is stored in the tuple before it is filled or adopted. If anything throws midway, the tuple owns all of them and they get freed; the root is likewise held in a py::object until the end. The tuple ends up on top->rest, probably as a flat tree-order view that the Message type can use for walking its parts. How adopt and rest are read back still needs a check in part.h.

There are edge cases. A message with zero slots, i.e. first equal to end, still needs a valid object. set_empty gives it an empty path, "text/plain", empty charset, disposition and filename, and empty content and raw bytes. With exactly one slot I skip the tuple entirely. An empty path now goes through the string cache, the same way an empty filename already does. The utf8 flag comes from text_utf8() for every node.

Outside this file, part.h and its implementation need to exist and expose the attribute names and `decode_fields`-compatible raw headers. The Python wrapper that used to rebuild trees from tuples has to be simplified. The docstrings for read_message, read_messages and decode_fields must stop mentioning part tuples. add_part_type has to run during module init.

Tests should check several things: nested message/rfc822 parts come back as Message objects under their container; children follow tree order under the right parents; content bytes are filled after batching, including across a max_bytes cut; a zero-length message yields the empty defaults; and an exception raised partway through building does not leak references or leave the reader stuck.